Reading a damaged element file can make two entities list the same child, for example a point, when that kind of child keeps no record of its owners. Every entity that lists such a child frees it, so it ends up freed twice. The load should refuse the second listing, report the faulty element, and still return the rest of the file.

In TLoader::DoIt each element reads its data through ReadData. An entity there can pick up children that earlier records already handed to another entity, and nothing checks for this. Children whose GetOwnersCount() is above zero track their owners, and CanBeFreed sorts that case out. A child with no owners is freed by every entity that holds it. I keep one set of such children for the whole load. After an entity reads its data, I go through a copy of Items(), because I will be changing the list. I skip null children, skip those that have owners, and count repeats within the same entity only once, since one entity listing a child twice is not the fault here.

If a child is already in the load-wide set, I remove every entry of it from this entity first, because otherwise freeing the entity would free the child anyway. Then I throw an EZeltoError. The existing catch already passes a half-read element to loaded, where it is freed, and reports the error. That reuses the path that damaged elements already take. Silently dropping the child, as the other loader does with a warning in AddChildByIndex, would hide the damage. A test should write a point held by two TOwnerEntity objects and check three things: the load returns a result, nothing is output, and the single shown text is "Chyba při čtení elementu: TOwnerEntity".